Choosing a hole fill for letter bodies is not covered by the print-body checks. Nothing confirms that the fill lands only in the hollows of bodies that are open at the bed. Nothing confirms that it runs from the bed up to the underside of the top board at roughly the density asked, or that the board above it stays solid. This should be pinned down for all three engine paths: mesh beside loops, loops alone, and plain STL. The existing body checks must also stop counting a colour-change purge as plastic outside the bodies.

The slicing helper in this test file builds a job from `SliceOptions`, which today carries only the band top, the brim flag and the engine path. It fixes layer height and extrusion ratio. It never touches the hole fill, so every body is sliced with no fill. `expectThePrintIsTheBody` then compares the printed layers against the body soups. The only plastic it accepts outside the bodies is the brim ring, and only when the brim is on. A hole fill in a hollow would therefore count as "outside" and fail the check. The checker needs to be told where fill is allowed.

I add two options, `meshShape` (default -1, meaning none) and `density`, and pass them through to `job.params`. When a shape is chosen, `expectThePrintIsTheBody` feeds each body's `interiorPoints` into the check options' `holeFillPoints`. A body closed by a bottom board has no interior point, so its hollow stays forbidden. I also set `wasteLength` to zero in the helper. A change of colour probably purges beside the bodies now, and these tests are about the bodies alone, so that purge must not show up as outside plastic.

The new test uses two boxes under 1.2 mm top boards. The first is open at the bed and has a counter cut into it. The second is closed by a bottom board. I assert up front that only the first has interior points. Otherwise the test would silently prove nothing. I slice with shape 1 at density 0.3 on each path.

For every path except loops-only I run the general body check. The layer loops alone miss a board that begins inside a layer, just as they do without a fill. Then I run my own check with the fill allowed only in the open box, and require zero outside plastic. That rules out fill in the closed hollow, in the counter, above the board or beside the letters.

For each layer whose middle lies below the board's underside, I require a fill area over 300 and a measured density between 0.3 and 0.5. The engine ties the lines together along the walls, which adds up to half as much again in a hollow this narrow. The first layer's plastic has to be divided by `firstLayerExtrude / 100`. I also require more than 15 filled layers, so a fill that stops early fails.

The last check keeps the board solid. I scan the G-code myself. `;layer:` gives the thickness, the first `G1 Z` after it gives the top, and any `;TYPE:Internal infill` must sit in a layer whose middle is below the board's bottom. On the loops-only path the board starts one layer later, so there I allow sparse lines up to one layer height above it. The `ExtruderBandsChangeToolsAtTheirHeights` test elsewhere probably needs the same zero waste length for the same reason.